The EEPROM dump printers emit each line through a set of helpers whose short "fw" prefix does not say what they do. Each call carries a format, a key spec naming the fields it prints, and the values. Maintainers want these helpers renamed to something that plainly describes field-keyed output, and used the same way in every printer, including the v4k base, custdata and "other" sections. Dump text and key specs must not change.

In the v4k printers, each line goes through fw_line with a printf-style format, a key spec string, and the values. The key specs are strings such as "CapFlags eepMisc RegDomain*2", "DeviceCap binBuildNumber deviceType txGainType" and "~ee_antennaGainMax". Custdata ends its unbarred second row with a bare fw_text("\n"). The helpers work, but the prefix hides that this layer exists to tie printed text to named fields. The same layer is also gaining keyed variants elsewhere, such as per-field keys for labelled values and a second key name for the pier frequency tables. A family named after fields fits that better. I am renaming outright and not adding aliases, so that only one spelling is left to grep and to learn.

In this file the work is mechanical: fw_line becomes field_line and fw_text becomes field_text. The formats, key specs and arguments stay exactly as they are. That includes the %.8x for binBuildNumber, which has no 0x, and the ee_antennaGainMax line, which keeps its "~" key and its HEX8 value, signed and widened so that 0x80 and above print eight digits. Every other caller, such as the dual printers, the pier band code and the modal printers, has to move at the same time, and so do the declarations, or the build breaks. A test should confirm that the v4k base, custdata and "other" dumps are byte-for-byte the same as before, and that the key specs still map to the same fields.